The install progress page adds its strings to a shared, process-wide string table, which other pages and tests can also change. Each page should own its strings, so that tests and other runs can use their own text without touching global state. The page headers should follow the renamed common skin headers.

Today this header declares AddInstallProgressStrings, which merges the page's texts into the global tables that ArdLoadString reads. The comment even notes that it can be called again without harm, which shows the design: the table is global, and every page and test writes into it. The skin is moving to value tables. Pages are now handed one through SetStrings. A test that wants a French upgrade label copies SkinStrings, adds the entry, and passes the copy to the dialog instead of calling ArdAddStrings. So I am replacing the mutator with a function, InstallProgressStrings, that returns a const reference to the page's own StringTable. Callers can then combine tables or copy one without mutating anything shared.

I am also switching the includes from ArdPages.h and ArdStrings.h to CommonPages.h and StringTable.h to match the moved files. The call sites of AddInstallProgressStrings still need a look; they should probably hand the returned table to the page instead. InstallErrorStringId keeps its signature. A test should check that the install strings resolve through the returned table for a chosen language and that loading them leaves global state untouched.